The transport's handling of redirections between plain http and TLS is untested. A plain http address that redirects to an https one should be followed, but an https address must never be redirected to plain http. Without a test, a redirect could quietly drop TLS and nobody would notice. The wanted outcome is a test that fixes both directions, including that the plain endpoint is never contacted.

The self-signed certificate test already sets up a local `httplib::SSLServer` from the loopback cert and key. It checks that the default transport refuses that server. It then builds a `trusting` transport by pointing `settings_.ca_file` at the same cert and shows the request returns "secret". A separate test checks that a redirect to another scheme is not followed, but nothing checks the http/TLS pair. That pair is exactly where the policy has to be asymmetric: going up to TLS is fine, going down to plain is not. Whether `CurlTransport` already restricts redirect protocols this way still needs a look. If it allows any scheme or none, that configuration has to change alongside the test.

I'll extend the existing TLS test instead of writing a new one. It already has a running TLS server, a trusted CA, the `trusting` transport and the `address` of the secret resource, so a second server would only duplicate setup. I'll rename the test so the name covers both checks. For the upgrade, `server_` gets a 302 from "/up" to the TLS address, and the test expects "secret". For the downgrade, the TLS server gets a "/down" route that redirects to `server_`'s "/plain". The test expects an empty result. It must also check that no recorded request on `server_` has path "/plain". An empty body alone could hide a fetch that did happen.